The window is getting a "see changes" dry run that shows a script's changes in a dialog. For it, a script has to be read again exactly as the preview reads it, and the dialog needs to see both the raw chunks and what the transform makes of them. Nothing can do that today. The second reading must leave no trace on the preview's state.

Today `preview` builds a `ScriptTransform`, opens the script through a run and hands back only the resulting `ScriptChanges`. A dialog that wants the text needs more than that. It needs each chunk as read, before the transform may change it in place, and it needs what the transform makes of it. I give `readThrough` an optional `ChunkRead` callback, defaulted to empty so existing callers don't change. It is called on each chunk before `feed`.

Then I add a const `readAgain` that takes that callback and a `ScriptTransform::Sink`. It opens its own `ReplacementRun` in read-only mode, so it has seen no script under another name and nothing carries over between calls. It uses a fresh local buffer and returns quietly when `open` yields nothing. The header needs the two extra includes.

A test should check three things. A script already previewed can be read again. The read callback sees the bytes before the transform touches them. Progress stopping it throws as `preview` does.